When switching on "start at log-on" fails halfway, the screen tries to undo whatever part was written and then says only "QuennoAV could not be set to start when you log on." If the undo also fails, for example because the autostart entry cannot be removed, that message is wrong: the program may still launch at log-on while the option shows off. The user should be told plainly that it may still start. The tray tests also compare against the bare numbers 514 and 517 instead of the named left and right button releases.

Today IscanStar_Click writes the Run value into the registry and asks the autostart entry to enable itself. If only one of them succeeds, it deletes the registry value or calls disable on the autostart entry. It never checks whether that undo worked. Then it turns the option back to rest and shows the same single critical message in every failure case. So when the rollback leaves the autostart entry behind, the user is told nothing false in words, but the missing part of the story matters: the program will come back at the next log-on.

The registration logic is moving into a StartupRegistration helper. Its enable() reports Yes, Partly or a plain failure, along with any store problem. FormScan picks the longer message for Partly, which adds "it may still start when you log on". My part is the test that pins that path down. The test needs a way to make the undo fail. The test's NamedAutostart already wraps the real LinuxAutostart, so I give it a switch that makes disable answer false without touching the entry file. I don't swap in a fully fake autostart, because checking that the real entry file is still there is what proves something was left behind. The switch has to be cleared in init(), next to m_fake.reset(), so it cannot leak into later tests.

To make the registry half fail, I use the real file-backed store rooted at store/machine.reg. I remove the store directory and put a plain file named store in its place, so writing the value should fail. The autostart enable still succeeds, and the rollback's disable is refused. The test then expects four things: the option is not lit, the QuennoAV entry file still exists, and the last message contains "it may still start when you log on" with style Critical. Messages may also include the store problem reported beforehand, which is why I look at the last text rather than the only one. Afterwards the blocker file is removed so the temp tree stays sane.

The tray tests hard-code 514 and 517. Those read as magic numbers unless you know they are probably the Windows left and right button-up messages. The tray interface should expose them by name, platform::Tray::LeftButtonUp and RightButtonUp, so I refer to those in trayMessages_data and in the sequence test. The row names and the comment then speak of the left and right button rather than of numbers.

The "does nothing" rows listed 512, 513, 515, 516, 518, 0 and -514. I express them relative to the constants instead: two and one below left, one above left, one either side of right, zero, and the negated left value. This keeps the neighbouring mouse messages covered wherever the values sit. For the rows to stay the same cases as before, the constants need to remain 514 and 517, which I should confirm in the tray header.

Beyond the test, the other pieces need a look. StartupRegistration has to report Partly exactly when the undo fails and not when it succeeds. The existing test for a clean failure should still see the short message.